When the links between blocks form no cycle, the region-splitting cut in the search only knows how many groups of unplaced blocks there are and which one is left over. It never learns the exact size of each group. It should use each group's exact cube count, so that it prunes more dead branches. This should not require callers to pass extra counts through Cut.

Right now Cut takes blocksLeft and passes it through to SplitRegions. SplitRegions works out cubesLeft from the open cells minus surplus and hands both to AnchoredGroups. In the acyclic case, AnchoredGroups counts the groups as blocksLeft minus LooseLinks. It also special-cases a single group and treats the last group as whatever the others leave over. That is roundabout, and it only pins down one group's size by subtraction. Without cycles, an unplaced block that hangs by a link from a placed block heads a group whose cubes are exactly the cubes on its side of that link. That size can be computed once, when the rules are prepared.

So I am adding a per-link-entry table, linkedSide, built in PrepareLinkGroups only when linksFormForest holds. For each link it walks from the block without crossing that link and sums cubeCount. The table also needs to be registered with UsePool. With that in place, blocksLeft, cubesLeft and LooseLinks are no longer needed, so I am dropping them from Cut, SplitRegions and AnchoredGroups, and every caller of Cut has to change. Tests should check linkedSide against hand-counted sides on a small tree. They should also confirm that the search finds the same solutions as before.